The engine is gaining a rollback: pressing BackSpace at a wait should take the story back to the wait before it, with that page drawn again. Text waits already count as rollback stops. The three menu commands do not: selarea, selword and flagselect. They are choice points where a player most wants to step back to reconsider. A page that ends in a menu cannot be returned to, and stepping back past a menu lands somewhere wrong. Each of these menus has to count as a stop, so that rollback can return the player to the menu itself.

In this file, CmdSelArea, CmdSelWord and CmdFlagSelect each set up their table: BuildAreaTable or BuildWordTable, plus the screen picture or repaint. Then they hand off to WaitForChoice, which sets UiState to 1, traces the entries, clears the busy flag, moves the highlight to the pointer, and suspends until a click or an interruption ends the wait. Nothing there tells the rollback machinery that a wait has happened. The interpreter side is getting a RecordWait call once per line holding $C, $X, $P or $W, keyed by e.scenario.ReadPos. The menus need the same treatment or they are invisible to Rollback.

The catch is which position to record. Every one of these commands advances e.scenario.ReadPos by 2 before building its menu. By the time WaitForChoice runs, ReadPos no longer sits on the command's line, so reading it there would key the record to the wrong place. I will capture ReadPos into a local just before the increment in each command. I will pass that value into WaitForChoice as a new parameter and have WaitForChoice call RecordWait with it. That keeps the record keyed to a position on the menu command's line, which matches how the interpreter keys text waits.

I place the RecordWait call after the table is built and the pointer move is sent, right before the suspend loop. It is not inside the loop, because the comment notes a resume that leaves the menu up (skip or auto from the system menu) waits again. Recording there would add duplicate stops for the same menu. I could instead call RecordWait in each of the three commands. Putting it in the one shared wait keeps the three paths identical, and it also catches any future menu that goes through WaitForChoice. In CmdFlagSelect the capture has to come after the CGMODE check and before the increment; the ordering in CmdSelWord is similar.

Whether RecordWait snapshots enough state for the replay to rebuild a menu is something I still need to check in the rollback code. The area and word tables are rebuilt by rerunning the command, which should be fine. A test should reach a selarea menu, then roll back from the next text wait. It should check that ReadPos lands back on the menu command's line and that the menu is waiting again. It should also check that a skip-mode resume that re-waits on the same menu does not leave an extra rollback stop.